The Control-based classes DamageIndicator, TouchEventListener, TouchScreenInterface and PrimaryCombatButton are never registered with the engine, so they can't be created from scenes or scripts. They need to be registered as normal instantiable classes, and the registration test should cover them.

Right now initialize_quillmoor_module registers autoload-style nodes such as GlobalSignalCarrier, Settings and VoiceChat with GDREGISTER_RUNTIME_CLASS. The four Control subclasses under control/ are never included or registered, so the engine does not know about them. The fix is to include their headers and register each one. I use GDREGISTER_CLASS rather than copying the runtime macro the neighbouring lines suggest. These are UI widgets that should be placeable and visible in the editor. The runtime-only variant probably exists for the autoloads, which should only run in the game. The order of the four calls probably does not matter, but any base classes they depend on among themselves still need a check.

The registration test keeps a table, EXPECTED_CLASSES, listing each class name, its parent, a boolean and an instance check. I add the four classes with parent "Control" and the flag set to false, matching the non-runtime registration. The test should confirm that each class exists, inherits from Control, has the expected registration kind, and creates an instance of the library type.